Tests that need an outside program such as dbus-daemon or Xvfb each decide on their own how to stop when it is missing. Some fail in CI, others quietly skip even there. All of them should answer the same way, in one place: a skip on a developer's machine, a failure in CI.

Today the rotation bus fixture's SetUp starts a PrivateBus. If its address is empty, it fails with its own message when CI is "true" and otherwise calls GTEST_SKIP. Other suites each spell out this rule themselves, in a helper or a macro, and some only skip, so a CI run can pass green with whole suites unrun. I am moving them all onto one shared macro, BDC_CANNOT_RUN from cannot_run.h. It has to be a macro and not a function, because GTEST_SKIP and FAIL return only from the function they are written in. That is why the old Require helper in the one-owner tests cannot stay. It gets a local BDC_REQUIRE wrapper for the QString cases.

In this file I keep the explicit CI branch with its more specific message about the dbus-daemon package. Only the local skip goes through the shared macro, so CI behaviour here stays the same. The macro ends SetUp, and gtest then skips the test body.

A test should pin down two cases. With no dbus-daemon and CI unset, the test is reported as skipped with the reason. With CI set to "true", it fails.